The size patcher has two nearly identical IFD-walking loops. One walks IFD0 and patches ImageWidth and ImageLength, then follows the Exif pointer. The other walks the Exif directory and patches PixelXDimension and PixelYDimension. Keeping both in sync is error-prone, because any fix to directory walking has to be made twice. The wanted outcome is a single walking routine used by both directories, with identical patching behaviour and the read position still restored after following the Exif pointer.

Right now `WalkIfd0` seeks to the directory, reads each entry, and patches the width and height tags. When it meets `kTagExifPointer`, it saves `block_.Position()`, calls `walkExifDirectory` with the pointer value, and restores the position. `walkExifDirectory` runs the same loop with the pixel-dimension tags and does nothing further. The only real differences between the two loops are the pair of tag constants and what happens on a pointer entry.

I plan one templated `walkDirectory` that takes the directory offset, the width tag, the height tag, and a callable `then`. It patches the matching tags and then passes every entry to `then`. IFD0 supplies a lambda that follows the Exif pointer and saves and restores the position around the nested call. The Exif directory gets a no-op lambda. I prefer a template callable to a boolean "follow Exif" flag because it keeps the walker unaware of Exif. It also allows inlining with no `std::function` overhead. The callback's contract is that it must put the read position back, and I'll record that in a comment. The entry becomes `const` since nothing mutates it after reading. Patching still happens before `then` sees the entry, which matches the current order.

The nested walk now goes through the same function. Because the Exif call passes a no-op, it cannot recurse further, so the single level of pointer following stays the same. Tests should check that both IFD0 and Exif size tags get patched. They should also check that entries after the Exif pointer in IFD0 are still read correctly, which shows the position restore works.